Each benchmark that needs the instrument's parameter tree carries its own full, silent stub of a JUCE audio processor. That is roughly twenty lines of empty overrides, copied and already drifting: one stub accepts MIDI and the other does not. I want one shared test processor that owns the parameter tree, so new benchmarks and tests can get a tree without repeating the boilerplate.

Right now the state benchmark's `Host` and the voice benchmark's `TreeOwner` each subclass `juce::AudioProcessor` directly. Each stubs out every pure virtual with an empty body and builds a `juce::AudioProcessorValueTreeState tree` from `OrvaneProcessor::createParameterLayout()`. The two copies differ only in the state identifier ("OrvaneQN5" and "BENCH") and in `acceptsMidi`, which is true for `Host` and false for `TreeOwner`. That difference is accidental, and it is exactly the kind of drift that duplication invites. I'll move the stub into a shared helper, `testing_helpers::TestProcessor` in tests/helpers/TestProcessor.h. Its constructor takes the parameter layout and the identifier, so each benchmark shrinks to a one-line struct that forwards them.

I'm passing the layout in rather than having the helper call `OrvaneProcessor::createParameterLayout()` itself, so the helper stays usable for tests with other layouts. Callers keep using `host.tree`, so the helper has to expose a public member with that exact name and type. The helper will settle on a single `acceptsMidi` value, so I still need to check that neither benchmark, nor anything it drives, reads that flag. Keeping the original identifiers means any saved state those benchmarks build keeps the same tree type name. Other tests probably carry the same stub and should move over too. A quick build of both benchmarks, plus a check that the parameter count matches the real processor, is enough to pin this down.